When a tab-layout operator page is pasted into the capture window and a percentage is shown with decimals ("7,5" or "7.5"), the import does not read the page properly. It stops storing from that row on, and horses in later legs go missing. If the decimal is on the first row of leg 1, it tells the user to change a site setting. The page should be read the way the line layout reads it, with each decimal percentage rounded to a whole number and halves going to the even neighbour. A percentage that is not a number at all should still refuse the whole page and leave the board as it was.

Separately, the browser button claims the operator site "opens in the browser" even when it did not open. It should say so when the browser could not be opened, and still show the link.

Today the tab-page reader treats a percentage with a separator as the end of the readable data. The old operator-page test shows this. A "70,5" on leg 1 row 2 leaves that horse absent and leg 3 empty. A "23,1" on the very first row yields the message about removing V75%DET. The percent parser elsewhere already handles a separator in the line layout. I want a shared helper that accepts digits, exactly one comma or dot, then digits. It parses the value as a real number and rounds with nearbyint, which gives banker's rounding, so 7,5 becomes 8 and 70,5 becomes 70. Anything else fails. That includes a separator at the start or the end, a second separator, or embedded spaces. Going through ParseReal is better than a separate integer path because both layouts then round identically.

The edge cases matter. " 6,49 " with padding should give 6, so the field is probably trimmed before the check. ",5" and "7,5,1" must not be rounded. They must fall through to the existing invalid-value refusal, and that refusal must be all-or-nothing even when the bad value sits in a later leg, after earlier legs have been parsed. "6 0" should still produce the "'6 0' is not a valid integer value" message.

In the capture window I'll pin this down end to end. The first paste has "7,5" in leg 4. It should raise no dialog, show every horse panel for all seven legs, and set PLabel[4][1] and LegPercentages[4][1] to 8. The second paste also changes leg 1 from 23 to 21 and breaks leg 6 with "6 0". It should give exactly that one message and keep the window open. Leg 1 must still show 23, which proves nothing from the refused page was applied.

For Button1Click, I'll use OpenInDefaultBrowser's boolean result, which the existing hook can fake. On success the text stays "avautuu selaimeen". On failure it says "Selainta ei voitu avata." and still includes the OperatorSite link so the user can open it by hand. The test toggles the hook's return value and resets the hook afterwards so later tests are unaffected.